The monitor readout shows the wrong load for an idle GPU. It reports 1 % where the card says 0 %, because it reuses the value that the lighting's load mode bumps to at least 1. The readout and its JSON output should show the card's own percentage, 0 when idle. The lighting should keep its minimum of 1.

Right now MonitorReadings has a single load field, gpuLoad. The load reader fills it from the dynamic P-states utilisation and turns 0 into 1, because the lighting's load mode needs some load for its colour to show. The monitor command prints that same gpuLoad in its text line and in the "loadPercent" JSON field, so an idle card shows up as 1 %. Dropping the clamp would break the lighting. Clamping inside the lighting code is possible, but the caller keeps gpuLoad as it is, and "unset leaves gpuLoad as it was" has to keep working. So I'm adding a separate optional loadPercent next to it for the raw figure.

ReadLoad sets both fields only when GetDynamicPstatesInfoEx succeeds. When the query fails, both stay unset and the monitor shows "-" or null. The command then reads loadPercent. Tests should check that an idle card gives loadPercent 0 and gpuLoad 1, that a failed query leaves both empty, and that the CLI prints "load 0 %" and JSON loadPercent 0.